A record written by another user is believed and reported with a warning, but a program that reads it can hold on to that word after the record is gone or changed. Another user's word should count only while their record stands, so it cannot outlive its record.

The header comment sets the trust rule. A file is believed when its owner is the user its name gives, nobody else may write it, and it has no other name. A record of another user is believed but said with a warning. A program's record lists only what it printed itself, which keeps another user's word from spreading beyond its writer. Nothing stops a taker from keeping its own copy of that word, though. So the word can outlive the record it came from, and anything built on that copy goes stale.

I want the rule to be that another user's word holds only while their record stands, and that a taker keeps no copy of it. That means the code that takes such a record probably needs to stop saving it. The comment should say so next to the existing rule about what a program's record lists. FAT, where only this user's records are believed, is not affected.

A test should remove another user's record after it has been taken and check that its word is no longer believed.